On the fine-tune page, reported data (day number and 7-day mean) can only be typed into the actuals grid by hand or loaded from a CSV file. Users who keep these figures in a spreadsheet cannot copy two columns and paste them into the grid. Pasting should append rows from tab-separated text, or from text separated by ";" or "," when there are no tabs. The mean should be read in the user's decimal form, and a header line should be skipped. Malformed text must give a clear, line-numbered error and leave the table untouched.

Today the actuals table is filled either cell by cell or through loadActualsCsv, which replaces everything from a file. Nothing turns clipboard text into rows. The page is getting a Paste button and a Ctrl+V shortcut in the grid, and both need a core function behind them that parses text and appends rows. I put that function next to loadActualsCsv so it reuses splitTextLines with kActualsLimits and the same tryStrToInt and tryStrToFloat checks. That keeps the integer and float error messages the same as the CSV path.

The separator is the part that needs care. A spreadsheet copy uses tabs, and a tabbed row may end with empty cells for columns the user didn't select, so I strip trailing separators after the first split. When a line has no tab, ";" is always a separator. "," counts as one only when the decimal separator is a point, because otherwise "2,5" would split in two. A line that still has a separator left in the second cell, or has none at all (such as "12 cases"), fails with "expected two cells". Cells are trimmed of spaces and tabs. An empty mean becomes a row without a value, which matches how the grid shows a missing mean.

I parse every line into a vector first and append only after all of them pass, so a failure on line 2 leaves the table as it was. Blank lines are skipped. A first non-blank line whose day is not an integer is treated as a header. After that, a bad day is an error. Line numbers count from the split lines, blank ones included, and any fault from splitTextLines is reported on its own line. Text with no data rows, whether empty or header only, throws its own message. A mean outside the 32-bit range is refused the same way the CSV loader refuses it. The function returns the number of rows appended so the UI can report it.

The tests should cover the successful cases. These are a CRLF tabbed paste with a header, blank lines together with an empty mean and padded cells, a trailing empty tabbed cell with a comma decimal, ";" with a comma decimal, and a mixed "," and ";" paste with a point decimal. Each checks both the returned count and the resulting rows. The failure tests seed the table, then check the exact message and that the rows are unchanged. The failures to cover are empty text, header only, three cells, a bad day on line 2, a bad mean, a line with one cell, and "1e12" out of range.